Parts of the PulseAudio connection code no longer match the project's formatting style. Several lines run past the column limit: the `to_cvolume` loop, the `change` declaration and definition, the stream-list requests in `read()` and the retry-path return in `ensure_connected`. Some `if`/`else` pairs are also squeezed onto single lines. This makes the file harder to read and review, and it sets it apart from the rest of the codebase, which is being brought into line at the same time. I want the file to follow the shared style without any change in behaviour.

The code in this file works. The problem is only how it looks. A few statements run well past the width the rest of the project keeps to. One is the clamp loop in `to_cvolume` that copies each channel into `out.values[c]` with `std::min<std::uint32_t>(in[c], PA_VOLUME_MAX)`. Others are the `Connection::change` signature, which takes a `std::function` returning `pa_operation*`; the `pa_context_get_sink_input_info_list` and `pa_context_get_source_output_info_list` pushes in `read()`; and the chained assignment with a ternary that returns `Denied` or `Unreachable` while the retry is still cooling down. Separately, the device and stream callbacks and the cancel handling in `wait_ops` pack `if ... else ...` onto one or two lines, with the bodies sitting beside their conditions.

This is a style issue, not a logic one, so I am not touching any behaviour. The same clean-up is happening in sibling files: the tcp diag reader, the JSON builder and the session detector. The goal is that one consistent formatting pass leaves the tree uniform. Reading those files helps me pin down the rule I'm following. A lone `if` with a short body stays on one line, such as `if (in.empty() || in.size() > PA_CHANNELS_MAX) return false;` and the `ensure_connected` check in `change`. An `if` that has an `else` gets each branch on its own line. Short `case` labels may keep their statement on the same line when it fits. In the session file, two case labels actually get joined because they now fit. So the rule is not simply "split everything". It is whatever the shared formatter decides.

The obvious alternative would be to fix only the lines that overflow and leave the compact `if`/`else` forms in place. That would leave the file half-conforming, and the next automatic format run would rewrite it anyway, which mixes noise into a later real change. Restructuring code to avoid long lines is also out of scope. For example, I could introduce an alias for the callback signature of `change`, or split the ternary in `ensure_connected` into a separate `if`. That would change more than the style calls for and invite review of semantics that aren't changing. Wrapping at argument boundaries keeps the tokens identical.

There are a few places to watch. In `Callbacks::device`, the `if constexpr (sink)` branch is followed by a braced `else` block. Splitting the single-statement branch onto its own line must keep it bound to the `if constexpr`, so the `monitor`/`running` block stays in the `else`. The chained `return last_reach_ = ... ? ... : ...;` has to keep its grouping: the ternary is the right-hand side of the assignment, and wrapping only at the colon preserves that. Comments, including the one about cancelled operations no longer running their callbacks, stay as they are. The declaration and the out-of-line definition of `change` should wrap the same way, so the signature still reads identically in both spots.

No other code in this file needs to change beyond layout. The other files in this pass get the same treatment independently. It is probably worth confirming that no part of the build or tooling relies on particular line numbers in this file, though I don't expect anything does.

For tests, behaviour is unchanged, so the existing suite should pass untouched, and that is the main check: same compiled logic, same results. What really pins this down is running the formatter in check mode over the file, so it reports no differences afterwards. If CI has or gains such a step, that is what keeps the file from drifting back.